The rotate filter (51) test only checks a 37×26 image, so it never exercises the case where rounding in the per-pixel source position actually matters. At 10000 % zoom with a 1-degree angle, the scaled sine and cosine factors come out around 0.0001 and 0.0099. Across a very wide image, plain double arithmetic may no longer reproduce the positions exactly. We want the rotate test to also cover a very wide, short image at extreme zoom. That way any loss of precision in the engine's position math shows up as a failure.

Today RotateMatchesTheLiteralFormulaAtAnyAngleAndZoom loops over angle/percent pairs and always calls Start(37, 26). It hardcodes the centre as cx = 18.0f, cy = 12.5f, which is (37−1)/2 and (26−1)/2. It builds sinK and cosK by truncating to four decimals, then computes each expected pixel with long double dx/dy and compares against the engine. At this image size the accumulated error in source positions is far too small to change which source pixel is picked. So the test cannot tell whether the engine forms positions in extended precision.

I'll give each case its own width and height by replacing the pair with a small struct holding angle, percent, width and height. The existing six cases keep 37×26 so their behaviour is unchanged. The centre has to be derived as (width−1)·0.5 and (height−1)·0.5 instead of being fixed, or the new case would use the wrong pivot. The trace message stays angle and percent. Widening the pair is simpler than adding a separate test, because the literal-formula comparison is exactly what I want reused.

The new case is angle 1 at 10000 %, on 33000×2. Factors near 0.0001 and 0.0099 multiplied across 33000 columns need more bits than double sums reliably hold. A height of 2 keeps the pixel count manageable while still giving a non-trivial cy of 0.5. The engine side probably needs its position accumulation moved to extended precision to pass; that still needs a look.